The diagnostic window test checks that the window's MDI sub-window sits 20 pixels from the top and is 500 pixels wide. That exact geometry is not behaviour the test is meant to guard. It makes the test brittle, so the assertion should go.

The test `OpensWithTheWholeTableReducesTheMainWindowUntilClos...` opens the diagnostic window and checks which menus show and whether `BOpen` is enabled. It then casts `diag->parentWidget()` to a `QMdiSubWindow` and expects its y to be 20 and its width 500. That pins down placement details that probably depend on the MDI area, the platform and the window manager, not on what the command does. The part worth keeping is the menus, the button state and the behaviour when the command is run a second time. I will drop the geometry check rather than loosen it to a range, because any number I picked would still be arbitrary.

Once that assertion is gone, nothing else in the file uses `QMdiSubWindow`, so its include can go as well. The other window tests are being trimmed of over-specific checks in the same way. The remaining assertions in this test stay as they are.